Several fuzz harnesses each repeat the same four-step web settings setup: load the settings, register the web services, set the username "admin", set the password. Each one also builds the matching Basic credential separately. These copies can drift apart, so the login a harness configures may stop matching the header it sends. We want a single shared setup that keeps the two in step.

Right now each harness's core() calls Settings::Load, Settings::SetWebServices(http_settings_services()), sets webui.username to "admin", and CHECKs Settings::SetWebPassword(kWebPassword). Only after the other setup steps does it store fuzz::basic_header("admin", kWebPassword) into out->credential. The name "admin" and the password are written in at least two places per file. One harness even rebuilds the header inline at each request instead of keeping it on its Core. I'll put a helper next to basic_header in the shared web fuzz header. It takes the password, does the settings steps, and returns the header for the same login. That way the configured login and the credential come from one call.

In this file, the header assignment moves up to where the settings are set. That is harmless, because it is only a string. The other harness also needs a credential field on its Core. Its token request and fuzzed requests then use core.credential. The shared header needs the includes for the settings and web settings APIs. The per-harness proxy.password setting stays where it is, since only one harness sets it. A good check is that start_session's token request still gets status 200 with the credential the helper returns.